The command-line tool has no way to manage the rules that pick a profile by the window in front. It also has no way to follow the focused window itself. The store already has a rules table, but a user cannot list, add, reorder, enable or disable rules, or set what happens when none match. They have to use the GUI or leave profiles fixed. I want mwctl to let users edit these rules and choose a fallback profile or keep the current one. It should also run a follower that switches profiles as the front window changes, so this works headless or under a systemd user unit.

This file builds the command table that mwctl's help text and its shell completion are generated from. Each entry carries a command name, its argument shape, its options, a short summary and a longer description. A separate completion table maps argument placeholders such as PROFILE, FOLDER and FOLDER/NAME to shell snippets. Nothing here mentions rules or following yet. The store side is being extended at the same time with ReadRules and ChangeRules. The rules table gains an enabled column and a stored profile name, so a rule still says which profile it meant after that profile is deleted.

I will describe the new commands here. "rule list" takes kJson like the other list commands. "rule add" needs options for each kind of match: --app for the Wayland app id or either WM_CLASS string, --exe for the executable's file name or whole path, and --title for a title substring. It also needs --profile (required) and --at for the insertion place, counted from 0. Beyond that come "rule remove", "rule move", "rule enable" and "rule disable", which take positional numbers, and "rule fallback", which takes PROFILE|keep. Then there is "follow" with --verbose. The descriptions should state the semantics users rely on. The first enabled rule that matches wins. Every given match must hold. A rule follows its profile through renames. A deleted profile is reported as such. keep is the default fallback.

For follow, the text has to set expectations. It works on X11 and waits half a second after the front window last changed before switching. It nothing to disk except the profile chosen. It defers to the window or to another follower that is already switching. It exits 0 on Ctrl+C or SIGTERM, and exits 1 when the front window cannot be seen in the session. A systemd user unit runs it as mousewright-follow.service. Whether the installed unit really uses that name still needs a look in the packaging.

For completion, I could reuse the PROFILE entry for the fallback argument. But then keep would never be offered. So I am adding a distinct "PROFILE|keep" placeholder whose snippet echoes keep and then lists profile names the same way PROFILE does. This has to match the argument string of "rule fallback" exactly, because the lookup is presumably by placeholder text.

Tests should check a few things. Help for "rule add" should list all five options. Completion for "rule fallback" should offer keep and then the profiles. The command dispatcher should accept every name in this table. The help text should match what the store code does: ordering by position, the deleted-profile wording, and renames being followed through the rule's profile row id. The dispatcher and the follow loop live elsewhere and still need checking against these descriptions.